Reading standard input may start after part of it has already been consumed, for example a redirected regular file whose offset has moved. The read should return only the bytes from the current position onward and check just those against the size limit, the way `cat` does.

For regular files, `ReadDescriptor` probably takes its size from the file's metadata. It may size the buffer or apply the limit from the whole file length, or read from offset zero, rather than from where the descriptor stands. For a descriptor that has already been read in part, that returns bytes the caller has already consumed, or counts them against the limit. I want the remaining length to be the file size minus the current offset, and I want reading to continue from that offset. Seeking back or using positional reads from zero would give the wrong result.

I still need to check the edge cases. The offset can sit past the end of the file, which should give an empty result, not a negative size. Pipes and devices cannot seek, so they should keep reading until end of file. The existing `file_too_large` and `bad_file_descriptor` behaviour should stay unchanged. The test writes 600 'a' bytes followed by 900 'b' bytes, seeks the descriptor to 600, and expects exactly the 900 'b' bytes back with `kAnyFile`.